Closing the league setup window while the property grid holds focus can run the grid's focus-exit handling on a form that is already partly torn down, which risks a crash on close. Closing the window should be uneventful however focus is placed. Separately, the tree's "current item to structure node" lookup is repeated with its own null guard in several places and should be done one way.

The form listens to QApplication::focusChanged and routes it to gridPropertiesExit, so that leaving the property grid commits whatever the editor holds. The destructor is defaulted, so that connection lives until ~QObject, which runs only after the derived members (including ui) are gone. Destroying the window moves focus, focusChanged fires, and gridPropertiesExit touches the grid on a half-destroyed object. I disconnect that one connection explicitly at the start of ~TformSetupLeague, while everything is still intact. Guarding inside gridPropertiesExit with a "being destroyed" flag would also work, but it spreads teardown state through normal code; cutting the signal at the source is simpler. The shared editor-commit helper elsewhere also changes to key off whether the current index has an editor widget rather than on the view's EditingState, which probably fits this focus-exit path better.

showSelected and btnDeleteClick both check currentItem() for null before calling structureNodeOf. I fold that check away and pass the item straight in, which only holds if structureNodeOf returns an empty optional for a null item; I still need to confirm or make that so. A test should open the form, put focus in the property grid, with and without an open editor, and destroy the form without a crash, and should check that no tree selection yields no node.